Clicking a column header in the grid's table view does nothing useful today. Hit-testing over a header yields no hit test at all. So the controller never learns that the mouse is on a header, clicks never sort, and the right edge of a header never shows the horizontal sizing cursor. A click on a header should sort by that column and a second click should reverse the order. A point on a header's right edge should report that header's sizing edge with the sizing cursor.

Right now TcxGridColumnHeaderViewInfo::GetHitTestClass returns nullptr. Its InitHitTest only calls the base TcxCustomGridViewCellViewInfo::InitHitTest. TcxGridColumnHeaderAreaViewInfo does the same and has no GetHitTestClass of its own. The full-width part base TcxCustomGridPartViewInfo has none either. So VI()->GetHitTest over a header probably finds no class to build, and the mouse-down path that sorts on a header press never runs. The pressed-header release logic is already in the controller and tested, so the gap is only in hit-testing.

I'll put the mapping from view info to hit-test class, and the code that fills the column-specific fields, in a separate table hit-tests unit, cxGridTableHitTests. The header, the header area and the part base each override GetHitTestClass to call HitTestClassFor. The header and area InitHitTest methods call the base first and then the shared initializer, so the fields the base sets are kept. That keeps the class-and-code knowledge in one place and not spread over three view infos. GetHitTestClass has no point argument, so I pass an empty TPoint. The sizing-edge case therefore probably has to be decided elsewhere, and I still need to check that. The header declarations need the new overrides. The test should click the first header and expect code 202, with Column set to that column and ColumnContainerKind set to ckHeader. Sort orders should go "A--" then "D--" on the next click, with the first row's text "a" then "c". Column 1's right edge minus one should give code 203 and crcxHorzSize.